Writing a record with no fields to a memory stream passes a zero length and may pass no buffer at all. The copy into or out of the stream then runs on a null pointer, which is undefined behaviour and trips sanitizers. Empty reads and writes should simply do nothing.

In TMemoryStream::WriteAt, the code computes end, grows bytes_ if needed, and then always calls std::memcpy with src and n. When a record has no fields, n is zero and src can be null. memcpy with a null pointer is undefined even when the count is zero, so sanitizers complain. ReadAt has the same pattern. After the bounds check it clamps available with std::min and copies unconditionally. A caller asking for zero bytes may hand in a null dst, and that call is probably also reached on the empty-record path.

The fix is to skip the copy when the length is zero, in both methods. The return values and the resize behaviour stay the same. I prefer this to rejecting null buffers, because an empty record is legitimate, and a zero-length write at pos beyond the end should still extend the stream as it does now. I am adding a comment in WriteAt that says why an empty write may come without a buffer. A test should write and read zero bytes with null pointers under a sanitizer and check the returned count and the stream size.